Console text output is slow. Each printable character goes through the screen one cell at a time, so every character writes its cell and marks its own changed span. Printing long strings such as map rows should cost less, and the visible output and the wrapping behaviour must stay exactly as they are now.

Today Console::WriteText handles each non-control character by calling Screen::Write for a single Cell and then advancing cursorX_. Screen::Write writes one cell and calls MarkChanged(y, x, x). That means a line of text costs one clip check and one change mark per character. I want Screen to take a whole string_view with a single attribute. It should clip once to columns 1 through keptWidth_, reject rows outside 1 through keptHeight_, fill the cells directly from the row pointer, and mark the span left..right once. Clipping on the left must index the characters at column - x, so a run that starts before column 1 skips its leading characters and does not shift them.

On the console side, a run has to stop at a control character (bell, backspace, line feed, carriage return) and at the window's right edge. That way only the last cell can trigger the immediate wrap-and-scroll that follows. After writing, I advance cursorX_ by run and i by run - 1. Tests should check that text crossing the right edge wraps the same as before, that control characters inside a string still act, and that runs clipped at either screen edge put the right characters in the right cells.